Recording a set is slow on large data files. Each record's value is converted through the general monetary parser while the file is copied and proven, and the database quick check runs alone before any copying starts. I want recording to take noticeably less time on big declarations. The line count, the value total, the messages for non-numeric or overflowing values, and the refusal of a damaged database must all stay exactly as they are today.

Today Prova::registro cuts the value field out of each record at m_forma.posicao with width m_forma.largura. It hands that field to motor::valorMoeda with m_forma.decimais, then adds the result to m_total. That generic call runs once per line of every types 6 to 9 file, so it is the hot spot of the proof. Most layouts have a short, purely numeric field, and for those the value is just the digit string read as an integer times a power of ten.

So in the constructor I compute a scale once, but only when largura is between 1 and 18, decimais is at most 4, and decimais is less than largura. The scale is 10 to the power of 4 minus decimais. I am assuming Moeda::deUnidades counts ten-thousandths, which I should confirm. Any other layout leaves the scale at zero and keeps the old path. On the short path I accumulate digits in a uint64_t; 18 digits cannot overflow it. A byte that is not a digit yields nullopt. If the product would exceed INT64_MAX, I defer to valorMoeda so its overflow rule stays in charge. One thing I must check is whether valorMoeda accepts anything besides plain digits, such as blanks or signs. If it does, the short path would reject lines that pass today.

In the same spirit, the quick check moves onto its own connection and runs beside the copy. Its result is awaited before the status transaction. A test should compare the short path against valorMoeda for each decimais from 0 to 4, including 18-digit fields, values near the overflow bound, and a field with a stray non-digit.